The offline renderer always mixes with whatever mixer inner loops it starts with. The inner loops come in several machine-specific paths that should give the same frames. There is no way to pick one when rendering, so we cannot compare the paths or fall back to a plainer one.

Today OfflineRenderer exposes setters such as setChannelMask and setSeparation, and each writes straight into player_. The player mixes through player_.kernels. MixerKernels.h offers several paths, but nothing on the renderer lets a caller choose among them. I'll add a setter that asks mixerKernels(path) for that path's table. If the table is there, it goes into player_.kernels, and mixing uses it from the next frame. If this machine lacks the path, the setter returns false and leaves the current kernels untouched. Refusing quietly like this is better than asserting, because availability depends on the CPU and not on the caller.

Since every path should give the same frames, a test should render one song under each available path and compare the output byte for byte. It should also check that asking for an unsupported path returns false and that rendering afterward is unchanged. Whether any front end or the C interface should pass a path choice through still needs a look.